The disabled XP button paints most of its pixels several times. It fills the whole rectangle with the background, then fills the face, then draws a filled rounded outline over both. Nearly all of that work is covered again. The disabled look should skip the painting that gets covered and still come out pixel-for-pixel the same, at every size including tiny ones.

Today PaintDisabled fills Rect(0,0,W,H) with Color(), fills Rect(2,2,W-2,H-2) with the disabled face colour, and then calls RoundRect(0,0,W,H,-6,-6) with the solid brush still set. That RoundRect sets every pixel inside and on the outline, so the face fill is fully covered. The background survives only where the rounded corners cut away, which is the top and bottom three rows (half of the corner ellipse size). My plan is to fill the background only in those bands, Rect(0,0,W,min(H,kCornerRows)) and Rect(0,max(H-kCornerRows,kCornerRows),W,H), and to drop the face FillRect entirely. The max keeps the two bands from overlapping on short buttons. The min keeps the top band inside the button when H is smaller than three. I am naming the 6 as kDisabledCorner and deriving kCornerRows from it, so the bands and the RoundRect cannot drift apart. Two band-only fills are tidier than trying to clip the corner pixels exactly, and they avoid depending on how RoundRect rasterises the ellipse.

The test should compare the new paint against the old three-step sequence built in a fresh TBitmap, and it should count mismatched pixels. The sizes should run from large down to 2x1, where the corners' reach meets or exceeds the height. Each size should be reached through a zero size first, so the buffer starts black and leftover pixels from the previous paint cannot hide any pixel the new code misses. The caption should be empty, and no error boxes should appear.